The menu items dialog has a private helper named `show` that takes a model index and makes that row current. It hides the `show()` that every Qt widget has. Anyone who wants to open the dialog modelessly with `dialog->show()` probably can't, or has to write `QDialog::show()`. Readers also mistake the helper for the widget call. The helper should get a name that says it selects a row. Plain `show()` on the dialog should then behave like any other Qt dialog. Selecting rows after adding, removing, pasting, moving, indenting and outdenting must work as it does now.

MenuItemsDialog declares a private `show(const QModelIndex&)`. The header comment says it "makes `index` the current row, its label column, when it is valid." It returns early on an invalid index and otherwise calls `m_tree->setCurrentIndex` on the label sibling. Many places use it. The `rowToShow` signal of MenuItemsModel is connected to it. The Move up, Move down, Indent and Outdent command lambdas pass it the index returned by the model. `add` calls it before starting an edit. So do `removeRows` and `paste`. The key handling in `eventFilter` uses it for Alt+Up/Down, Tab/Alt+Right and Backtab/Alt+Left.

The trouble is C++ name hiding. Declaring any member called `show` in the derived class hides every `show` inherited from QWidget. Code outside the class that writes `dialog->show()` probably finds only the private one-argument overload. That gives a wrong-argument or access error, not the normal Qt call. Inside the class, an argument-less `show()` would hit the same wall. The name is also misleading: `show(index)` reads like a widget visibility call, but it only moves the tree's current index.

One option the code suggests is to keep the name and add a `using QDialog::show;`. That would bring the base overload back into scope. But a using-declaration takes the access of the section it sits in, so in the private block it would make the base `show` private too. It would have to go in a public section. Even then, a slot with one meaning would share a name with a helper that means something else. Renaming is simpler. It removes the clash for good and makes every call site say what it does. I'll call it `showRow`, which matches the signal it is wired to, `rowToShow`.

The rename has to reach every use at once, or the build breaks. That means the declaration in the header, where the comment stays as it is, and the definition. It also covers the `connect` from `rowToShow`, where the member-function pointer must now be `&MenuItemsDialog::showRow`. Then come the four command lambdas, the calls in `add`, `removeRows` and `paste`, and the three branches in `eventFilter`. `showEvent` is a separate override. It keeps setting the current index to row 0's label column when nothing is current, and it needs no change. Other files may call the helper by its old name, but it is private, so probably only friends or tests could. That still needs a quick search.

Behaviour must not change for edge cases. The invalid-index early return stays, so operations that return an invalid index still leave the selection alone. That covers a move at the top or bottom, an indent with no item above, and removing the last rows. `add` still returns early after the warning about `MenuItem::kMaxLevels` without selecting anything. On success it selects the new row and then opens the label editor.

A test should build the dialog with a few items and call `show()` on it as a plain widget. It should then check that the dialog is visible, which shows the base call is reachable again. It should also check that Alt+Down, Tab and Backtab sent to the tree leave the moved item current in the label column. Last, it should check that a model `rowToShow` emission still makes that row current, to pin down the re-wired connection.